When I convert MP3 to MP3 with "keep all tags", ID3v2 frames that have no row in the tag map (POPM, PRIV, TSOA, a described COMM, TLEN, and so on) are dropped. They should go through unchanged. A TLEN should go only when it still matches the output's length. Today the log also warns about each such field for every file in a batch. It should say it once per batch, as information rather than a warning.

Right now WriteTags reads the source bundle and posts a Warning for every name in all.skipped, for every file. ReadId3v2 puts each unmapped frame into skipped, so an ID3v2 output loses those frames and a large batch repeats the same warning over and over. My plan is to have the reader keep such frames whole in the bundle's rawId3v2 list. WriteTags then treats them as "no place" only when the format does not take ID3v2 frames (TakesId3v2Frames). I could have added a map row for each frame type, but the raw copy keeps unknown frames exactly as their source wrote them.

The message itself stays the same. It goes out at the default log level, and Batch().FirstNotice(name) limits it to once per field name per batch. I set all.outputSeconds from m_job.m_fileSeconds so the writer can drop a TLEN whose milliseconds are more than a second off the output's length. Tests should check three things: two files with POPM going to WMA give one Info line; MP3 to MP3 carries the frames byte for byte with no "has no place" line; and a 99000 ms TLEN is dropped.